The schedule export in our meet spreadsheets works out each event's entrant count and highest heat number inside one large joined query. The order book export has its own private copy of the SQL that picks out "the events placed in this meet's sessions". The two copies can drift apart, and the counting is hard to read or reuse. I want one shared definition of which events belong to a meet's sessions, and the schedule's counts produced in a form other exports can share. The schedule sheet itself must come out exactly as it does today.

Today readSchedule runs one query per meet for the events. It joins Scene, SceneItems and GameItems, then LEFT JOINs a derived table. That derived table groups GameUnit by ItemID to get COUNT(*) as ManCount and MAX(to_num(RunGroup)) as GCount, and restricts itself with an inner sub-select of the meet's session items. Because of that, the meet id is bound twice. COALESCE turns a missing count into 0. ScheduledEvent keeps two loose ints, entrants and groups, and writeEvent puts groups in column 6 and entrants in column 7. The order book code has its own kMeetItems string holding the same "items in this meet's sessions" sub-select.

The problem is duplication and tangling rather than a wrong number. The schedule's counting only exists as a fragment inside one statement, so nothing else can call it. The membership sub-select is written out in two places. I am taking the shared sub-select from meetSessionItemsSql and the EventCounts pair from a new SessionEventCounts header, so the order book and the schedule define membership the same way.

I could keep the single join and only splice the shared sub-select into its derived table. That would still leave the counts locked inside the schedule's query. Instead I am splitting them out into countsOfEvents. It runs the grouped GameUnit query on its own, filters with "ItemID IN (" plus meetSessionItemsSql(), and returns a std::map from item id to EventCounts. The event query loses its LEFT JOIN and selects GameItems.GameItemsID, so each row can be matched against the map. The cost is a third query per export, and I am updating the comment above readSchedule to say so. The meet id is then bound once in each query. ScheduledEvent holds a single EventCounts counts member, and writeEvent reads counts.groups and counts.entrants into the same columns 6 and 7 as before.

Edge cases. An event placed in a session with no GameUnit rows has no map entry, so I fall back to a default EventCounts{}. I expect that to give zero entrants and zero groups, matching the old COALESCE, but I should confirm the default members are zero-initialised. There is a subtler case: an event that has rows but no numeric RunGroup. The old COALESCE covered a null MAX there. Now it comes down to what Row::toDouble returns for a null, which I think is 0 but need to check. An item placed in more than one scene is counted once per item, just as the derived table did. The ordering by SceneID, BeginTime and GameItemsID is unchanged.

Elsewhere, the order book drops its kMeetItems in favour of meetSessionItemsSql(), and that function's bound parameter must still be exactly one meet id. I should look for any other code that reads ScheduledEvent's old entrants or groups fields.

A test should export the schedule for a meet with three kinds of event: one with entrants across several heats, one with no entrants, and one whose heat numbers are non-numeric. It should check that columns 6 and 7 hold the highest heat and the entrant count, with zeros in the empty cases. It should also check that an event in another meet's sessions never adds to the counts, and that the session grouping and row order stay as before.